The edge margin of 16 and the task name "umgewandelt" that a picture conversion asks of the draw buffer live as private constants in the conversion host's source. Any other code that sizes a buffer for a conversion has to copy them. They should come from one shared place next to the buffer-need declaration, so every conversion asks for the same buffer.

Right now the host file keeps two constants in an anonymous namespace. EdgeMargin is 16, and its comment says edge cells read up to one cell past the scanned area. ConvertTask is "umgewandelt". DrawPictureStretched and DrawPictureNatural both pass these to EnsureDrawBuffer, so the margin and task name are private to this file. Anyone else who sizes a buffer for a conversion would have to repeat the literals, and the copies could drift apart.

I'll move them into the header that declares DrawBufferNeed and EnsureDrawBuffer, as ConversionMargin and ConversionTask, and keep the comment about edge cells with them. They stay constexpr, so nothing changes at runtime. I'm not passing them through as parameters; the values are fixed. After the move I delete the local copies and point both draw functions at the shared names. Other callers that hard-code 16 or "umgewandelt" probably still need a look. A test should check that both draw paths still request the same width and height, margin 16, and the same task string.